The menu bar file defines ShowPrompt, which has nothing to do with menus. The shell's input wrapper is named ShowMousePointer, which reads as if it were the platform call of the same name. It should instead be clearly distinct. Each helper should live where a reader would look for it.

Right now ShowPrompt sits in the menu bar file. It only forwards its text to ShowPromptLine with row 1, and it belongs beside the function-key bar drawing, so I am moving it into that file unchanged. The input layer's ShowMousePointer calls platform::ShowMousePointer and then runs the reapply_draw_colour hook. Because the two functions share a name, DrawMainMenuItem reads ambiguously: it queries platform::MousePointerShown and then calls an unqualified ShowMousePointer. I am renaming the wrapper to ShowPointer, which fits alongside SavePointer and RestorePointer. I prefer the rename to qualifying the calls, because the wrapper's colour reapply is the behaviour callers want and the name should say it is the shell's function.

Every caller must follow the rename. That covers DrawMainMenuItem here, the menu-bar mode code, the declaration in the header and the hook comment, and the input test. The test should still check that showing and hiding the pointer flips platform::MousePointerShown and reapplies the colour twice. Any other callers of ShowPrompt and ShowMousePointer still need a look so that the build stays clean.